The header comments for the open-logbook dialog point readers to bare numeric IDs, "context command 32798" and "message 135". These numbers mean nothing to someone reading the code. The comments should say what the behaviour is in plain words, so the interface can be understood without looking up resource numbers.

Two comments in the header lean on raw resource numbers. RemoveSelected is described as "context command 32798". ChooseLogbookToOpen says a missing or unwritable chosen file "gives message 135". Neither number tells the reader anything. To learn that 32798 is the recent-file list's context-menu entry, or that 135 is the cannot-open message, you have to look it up somewhere else. The comments should describe behaviour: RemoveSelected is reached from the list's context menu, and the open command shows the cannot-open message.

This is a documentation-only edit. The declarations of COpenDlg, RemoveSelected and ChooseLogbookToOpen keep their signatures, so callers and tests are unaffected and there is no new behaviour to test. The longer ChooseLogbookToOpen comment now wraps, so I split it onto a third line to keep the line length consistent. Other files probably carry the same numeric references and still need a look, but I won't assume they do.